The reference run's integration loop does more work per step than it needs to. Every awaited instant copies a full state out of the run, and every step rebuilds its list of revref levels even though most steps cross none. I want this hot path cheaper without changing any results.

Right now ReferenceRun keeps here_ as a full rkf78::State. Every place that fills it copies a whole state: parted copies it into here_ and also into known_, and known copies from s0_, s_ or a known_ entry. await_resume then returns another copy. levelsBetween clears levels_ on every call and loops over k from floor((a - revref)/360) to find the levels in (a, b). I'll make here_ a pointer to the stored state (the known_ slot, s0_ or s_) and have await_resume return a const reference. That reference only lives until the next single step, because known_ is a ring that gets overwritten. So integrate has to bind with const State&, and it must compute nearRsq and spin from sa before it awaits sb. Anything later that reuses sa, like the wrapRule spin test, should use the saved values instead.

For levels, I'll cache the first level strictly above the last a, in levelFrom_ and levelAbove_ (both start as NaN so the first call never matches the cache). If a >= levelFrom_ and b <= levelAbove_, the step holds no level and I return early. The level test is level > a and level < b, so a level equal to b is still excluded. Tests should pin down identical events and sample roots before and after, with the wrapRule on. They should also cover a step whose end lands exactly on a level.